Starting a tune stalls the game, because PlayMusic decodes the whole file every time it is called, even for a tune that played moments ago. Loading screens should be able to decode tunes ahead of time. A recently played tune should also start again at once, so that starting a game or switching music has no pause.

Right now PlayMusic stops the music channel, calls LoadSample on the path and plays the result on kMusicChannel. Every start decodes the whole file from disk. Nothing holds the decoded sample afterwards, so once the channel stops, mark() no longer reaches it and it can be collected. I'll keep a small least-recently-used list of decoded tunes, keyed by the path's UTF-8 string and capped at kKeptTunes (6). I'll also add PrefetchMusic so loading screens can fill that list. I prefer a bounded list over keeping every sample ever loaded, because decoded tunes are large. A lookup moves the entry to the back. A miss loads the file and evicts the front entry when the list is full. A failed load is not kept, so a file put in place later is still read. A file changed on disk is not re-read while it stays in the list, and the header comment has to say so.

The GC has to see the list. mark() must walk it, and storing a sample needs gc_mark_q as the write barrier. The tests should pin down several things. A prefetched tune survives a collection and still plays after its file is deleted. Playing six others evicts it, so PlayMusic then returns -1. A missing file prefetches as -1. The game tests need adjusting, because loading now requests every tune up front.